Once Esc or Stop has ended the page count in the print preview, moving forward is painful. The page box accepts at most one page past those already laid out, and ">|" only jumps to the last page laid out so far, not to the real end. Reaching page 90 of a long report means stepping there page by page. Typing any page number, or pressing ">|", should carry the layout on to that page, with the same progress bar and Stop as the count. Esc or Stop on the way should cancel it and leave the preview on the page it was showing.

Today the dialog treats a stopped count as final for navigation. `updateControls` caps the spin box at `max(known + 1, 1)`, where `known` is the larger of `m_laidOut` and `m_current`. The ">|" button calls `showPage(m_laidOut)` and is enabled only when `m_laidOut > m_current`. Progress and Stop show only while `m_passRunning && !m_counted && !m_countStopped`. So after Esc a pass that runs to a far page gives no feedback and cannot be cancelled. The same condition guards Esc in `keyPressEvent`, so Esc there probably closes the dialog instead.

I need to know when the user is waiting on a pass that is not the count. I'll add `m_seeking`: `showPage` sets it when the page asked for is not cached, and `pageDone` clears it when it draws `m_current`. A new `busy()` covers both cases: a pass is running, and either the count is still going or a page is being sought. `busy()` replaces the old condition in `updateControls` and in the Esc handling, so a run toward a typed page shows progress and Stop, and Esc stops the run rather than closing the preview.

">|" before the count is done can't name a page, because the last one is unknown. I'll give it its own slot, `showLastPage`. When the pages are counted it just shows `m_laidOut`. Otherwise it sets `m_toLast` and `m_seeking`, clears `m_countStopped` so `passNeeded` wants the count again, and queues `runPasses` if nothing is running. The page on screen stays until the last one is drawn. In `runPass`, when a counting pass finishes, I take `m_toLast` with `std::exchange` and move `m_current` to the page count, the same way the existing `m_current > pages` clamp does, flagging another pass if that page is not cached. The button is enabled whenever the count is unfinished. `showPage` clears `m_toLast`, so typing a page cancels a pending jump to the end.

Stopping on the way must not leave `m_current` pointing at a page that was never drawn. I'll record `m_displayed` in `display()`. It clears `m_toLast`, and if `stopLayout` finds `m_seeking` set, it restores `m_current` from `m_displayed` and clears `m_passWanted` so no follow-up pass starts. It then calls `updateControls` so the spin box shows the old number again and Stop disappears right away. The early return when no pass runs stays as it is.

The spin box needs some maximum before the count ends, so I'll use a large constant, `kMaxPageAsked`, and keep `m_laidOut` once counted. If a typed page turns out to be past the end, the existing clamp in `runPass` brings it back to the real last page. A cached page shown through `showPage` sets `m_seeking` false, so it never appears busy.

The test uses a report of a little over a hundred pages. It presses Esc early so the count stops below page 90, then types 90 and presses Return. It checks that the box accepts 90, that Stop shows partway through, and that page 90 ends up displayed with the count still unfinished. Next it clicks ">|" and posts Esc near the end of the rows. The preview should stay open, still on page 90 with the same image, and still uncounted. A final ">|" without Esc should reach the real last page. I'll also look over the header comment and the declarations for the new members.